Building the character set for password derivation is more fragile and costly than it needs to be. Each byte is checked against everything collected so far, so the work grows with the square of the set size. The second pass over the enabled classes also reads a full class width and relies on the zero padding after each class's real bytes. I want the same set built in the same order, with each byte checked once, and with each class read only up to its real length. Derived passwords must not change.

Today AppendDistinct walks a field until it reaches the capacity or a zero byte. It keeps only printable ASCII from 0x21 to 0x7E, and it drops a byte if Holds finds it among the bytes already in chars. Holds is a memchr over the whole collected prefix, so every candidate rescans what came before. EnabledClasses calls it once per class, passing the raw settings field. DerivePassword2 calls it again to merge the classes' chars into charset, and that call passes CLASS_CAPACITY as the length. That second call stops at the right place only because EnabledClasses memsets each CharClass to zero first. The class's own count, which is the real length, is not used by that call.

I am replacing the memchr lookup with a 256-entry seen table indexed by the byte as an unsigned char. A membership check then costs the same however big the set gets, and casting to unsigned removes any doubt about signed char indexing. Each caller owns its table. EnabledClasses starts a fresh one per class, because duplicates only matter within that class. DerivePassword2 keeps one table, inCharset, across every class, so a byte shared by two classes appears once. The length parameter becomes an int, so the merge can pass classes[e].count and never read the padding. The zero-byte stop stays in place for the raw settings fields.

First-appearance order is unchanged, and so is the printable filter, so charset should match byte for byte. A test should derive passwords from fixed settings and compare them with values produced before the change. It should cover classes that share characters, a class whose field fills the whole capacity with no zero byte, and non-ASCII bytes, which must still be dropped.